When a module cannot be written, the error says only "Cannot create file PATH". The user gets no reason, such as a read-only file on Windows or a denied permission. On Windows, a killed build may also leave its half-written temporary file behind. The message should give the system's reason wherever the user can act on it, and nothing should be left after a killed writer on any platform.

Today the ReplacingFile header documents the Linux behaviour: the new version is nameless (O_TMPFILE) while it is written. Where that is refused, a hidden ".tavrin-XXXXXX" file is used and removed unless committed. On Windows a killed process probably leaves that hidden file behind, because no code of ours runs to delete it. I want the Windows file to be deleted by the system when its handle closes, and that holds even if the process dies. Commit then has to make it persist. The header comment needs to say this. It also needs to say that EFCreateError now covers a read-only target file on Windows and appends the system's reason, as in "Cannot create file PATH: the file is read-only".

The reason has to be one the user can act on, such as read-only or no permission. It goes into the message through EFCreateError's new reason argument. LastSystemErrorText supplies the raw text. Tests should pin down a few cases. On Linux, a read-only folder must give "Permission denied". On Windows, a read-only module must give the exact read-only wording and keep the old contents. A death test must kill the writer after Sync and then find only the old file, still holding "old". On Windows that test reruns itself, so the folder is passed through an environment variable.